When a room is rented out, the lease history table records the room, the dates, the meter readings, the tenant and the head count. It does not record which rent document the lease was charged on. Because of that, a past lease cannot be tied back to its rent, and its contract cannot be printed again later together with the amount that was charged. The operators need to reprint a tenant's contract from the rental history. So every new history row has to keep a reference to the document issued with that lease.

Right now saveLease draws a document number (zdlsh) before it builds the server work. That work is a lambda that runs recheck, then writeLease, and then, if the guest was reserved, releaseReservation. writeLease builds one QVariantMap named room. It updates the room row from a copy of that map with fjmc and fjlx removed and the warning date, remarks and counts added. It then inserts the history row into zf_fjczbakb straight from room, with the columns fjbh through rs. The document number is known in saveLease but never reaches writeLease, so the history row has nothing that links it to the rent line.

The fix is to pass zdlsh into writeLease and write it as a new column of the history insert. The lambda has to capture zdlsh. I capture it by reference, like lease and recheck, because the lambda runs inside the PendingLines call while saveLease is still on the stack. I don't put zdlsh into room itself. The update map is copied from room, and the update statement binds named parameters. An extra zdlsh entry there would either be ignored or break the bind, depending on the driver, and the room row has no use for it anyway. So I make a separate history copy of room with zdlsh inserted, and only the insert uses that copy. The room update keeps its current map unchanged. I also extend the comment above writeLease to say why the history row names the document.

Other pieces have to change with this. The header declaration of writeLease gets the new parameter. The schema builder gets a zdlsh text column on zf_fjczbakb, and the width of that column should be checked against how zdlsh values are formed. Older databases need that column too, so I still need to confirm whether the upgrade path or a table sync adds it to existing installs. History rows written before this change will have no zdlsh. Whatever reprints a contract from the history window has to handle an empty value cleanly and not look up a document that doesn't exist.

A test should save a lease and check that the new zf_fjczbakb row carries the same zdlsh as the rent line's document. It should also confirm the room row update still succeeds with its original columns. Finally, if the transaction fails after the recheck, no history row should be written at all.